The end-to-end rows for the program are hard to read and extend. Each step is an opaque callable made by its own small helper, so a row's steps cannot be read as plain data. "$S" and "$F" are filled in differently in each place: args get both, the command-line check does its own, and the expected stderr gets only "$F". Long literals such as the too-long command and its error are repeated across rows. I want the rows to read as a plain table of what the server and the user do, with one substitution rule everywhere and no change in what is tested.

Today a row's steps are `std::function<void(run*)>` values built by `get`, `reply`, `feed`, `write_script`, `signal`, `see`, `command_line_ends`, `ends_within` and `runs_for`. Each helper captures its argument in a lambda, so a row's steps are code, not data. Nothing can print or inspect them, and a reader has to look up nine helpers to know what a row does. `signal` takes any signal number, but every row passes SIGINT. `ends_within` and `runs_for` take fractional seconds, yet the rows only ever use 1 and 1.2.

I'll make a step a plain value: an action from a closed enum (GET, REPLY, FEED, WRITE_SCRIPT, INTERRUPT, SEE, SHOWN_AS, ENDS, RUNS_ON) and a text that defaults to empty. One function, `take`, switches on the action. Then rows are written as `{GET, "x"}` or `{INTERRUPT}`, and the comment on each enumerator is the whole vocabulary. I could keep the closures and only tidy the helpers, but then the table stays opaque, and the varying parameters (signal number, seconds) would stay as freedom no row uses. The two waits become fixed limits: ENDS within 1000 ms and RUNS_ON for 1200 ms, which is what the rows asked for. The overall wait becomes a `std::chrono::milliseconds LONGEST`, so `wait_until` takes milliseconds, and I'll add an `ended_within` helper for the three places that wait for the end.

The placeholders need one rule. I'll give `run` a `filled_in` method that replaces both "$S" and "$F". `start` uses it for each argument, SHOWN_AS uses it for its expected tail, and the final check uses it for the expected stderr. The file comment then says the placeholders hold in args, steps and err alike. With that method in place, the `std::transform` and `back_inserter` calls in `start` become plain loops, and `<iterator>` can go. `replaced` has to move above `run`, since `filled_in` calls `replaced`.

Edge cases in `take`. SHOWN_AS compares against text with embedded NULs, so the literal keeps its `s` suffix and stays a `std::string`. The trimming keeps only the last part of the cmdline and uses `std::min`, so a shorter cmdline is compared whole instead of underflowing. FEED's `ASSERT_EQ` returns from `take`, which is void, and the caller's `ASSERT_NO_FATAL_FAILURE` still stops the row. GET needs `got` declared outside the switch so the lambda can fill it, and SHOWN_AS reuses that same string.

The rows change in small ways too. The too-long "rcon " line and the "command not sent" message repeat, so they become `TOO_LONG` and `NOT_SENT`. SingleRun currently passes "loopy" as the mode argument. It probably means the same single run as the shared `once` args, so I'll switch it to `once`; I should check that `once` really carries "$F" and a single-run mode. I'll also trim the StopDuringSetUp comment: it says "loop mode or not", but the row uses `loop`.

The test to trust is the rows themselves. Every row should pass exactly as before under the native build and the launchers, with the same skips. The stderr check now also fills in "$S". No current expected stderr contains "$S", so that should change nothing, and it is worth confirming.